The toolbar buttons lag behind what the user does. Today their enabled and checked states are refreshed only by a periodic idle poll. So after selecting or deselecting a row, copying to the clipboard, or switching the view mode, Cut, Paste and the view buttons can show stale states for a moment. The poll also runs all the time even when nothing changes. The buttons should reflect the selection, the clipboard and executed commands right after the change, by the next pass of the event loop.

Right now CMainFrame::Create starts m_pIdleTimer on a 250 ms interval. Each tick calls UpdateToolBar and UpdateLockPanes. So a button's state is only ever as fresh as the last tick. A test that changes the selection and then checks ID_EDIT_CUT would have to wait, which makes the test flaky. The poll also wakes the application four times a second for nothing.

I'm replacing the poll with notifications from the things that actually change the states. The document gets a small watcher registered as a view, so OnUpdate from any document change reaches the frame. The router's m_executed hook covers every executed command. QClipboard::dataChanged covers Paste, and the right pane's selection model covers Cut. Focus changes already run through the focusChanged lambda, so that lambda asks too. Many of these fire in a burst, so RequestToolBarUpdate coalesces them behind a pending flag and a zero-delay single shot. The update runs once, after the current event is handled. The lock panes no longer ride on the timer. An application event filter refreshes them on key events, and once at creation. Under X11 I have to undefine KeyRelease so that Qt's enum is used. The destructor must clear m_executed and remove the event filter before the frame goes away.

The test should select the root folder, make the list active, and clear the selection. After a single processEvents call, Cut must be disabled, and selecting a row must enable it. Clearing the clipboard must disable Paste, and executing ID_EDIT_COPY must enable it. Executing ID_VIEW_LARGEICON must check that button and uncheck ID_VIEW_DETAILS. There are no waits anywhere in the test.